Several files each carry their own hand-written "%d"-style number reader, and they differ in small ways: which blanks they skip, how they cap large values, and what their comments promise. This file's comment says "clamped to the int range", but a negative value actually stops at -INT_MAX. The readers should behave the same everywhere, with comments that match what they do.

Today read_int skips blanks with isspace, takes an optional sign, and fails if no digit follows. It adds digits into a long long only while the value is at most INT_MAX, caps it at INT_MAX, and then applies the sign. So the result is really held within +/-INT_MAX, and "-2147483648" becomes -INT_MAX rather than INT_MIN. The comment claims the full int range, which is wrong. I want read_int to become a thin wrapper over the shared read_decimal, called with -INT_MAX and INT_MAX as bounds. That keeps today's limits, and the comment can then state them correctly.

The shared reader skips space and '\t' through '\r'. That matches isspace in the C locale, but it could differ under some other locale. I keep the out-parameter untouched and *pp unmoved when no digit is found. After the switch, <ctype.h> may no longer be needed here, which needs a look, while INT_MAX still needs <climits>. Tests should cover "-2147483648" giving -INT_MAX, and long digit runs being held at the bound with the stop position after every digit.